The model report gets slow when a branch's nodes carry large formula sets. Each state line is built by merging every node's sets into one state-wide set and only then keeping the literals. The literals are few, so almost all of that work is wasted. I want the report to do work in proportion to the literals, not to the size of the sets. The output must stay exactly the same: each state's literals appear once, in ascending order, with variables before negations, and the cycle line is unchanged.

Today `showModel` calls `compact`, which walks the branch and opens a new `StateFormulas` at the root and at every node whose `props` is empty. It merges each later node into the current state with `union_` on both `props` and `cprops`. `stateLine` then unions those two sets again, filters with `isLit` and prints through `showSetProp`. For large nodes, the repeated set unions dominate, and nearly everything they produce is thrown away.

My plan is to skip building sets altogether. A set iterates in ascending order, and that order puts variables first, then the negations of constants and variables, then everything else. So for each set I can read members only until the first one that lies past the literals, and push the literals into a vector. Per state, I then sort that vector with `PropLess` and drop repeats, and append the text directly. I could keep `compact` and just filter its result, but that keeps the unions, which are the cost. Building a `PropSet` of only the literals would also pay for set construction that the output does not need. Because `compact` and `StateFormulas` go away, I need to check for other callers. `cycleStart` should take the state numbers computed once. The printers need appending variants, `appendShow` and `appendSetText`.

The risky part is the early stop. A negated constant such as ¬⊤ sorts among the literals but is not one, so the scan must not stop there. Double negations and ¬○ are past the literals and may stop it. Literals repeat across `props`, `cprops` and merged nodes. Ordering must also hold for a variable created after the formulas around it. The test should build exactly these cases and pin the full output string, including the empty last state and the cycle line.